The Plot class has become a dumping ground. Every stage that draws or inspects a plot adds a member function to it, and each one is implemented somewhere else. Drawing 2D graph traces is one of these. Plot should hold only the data and the model's own operations. Each piece of behaviour that acts on a plot should live in the stage that owns it and take the plot as an argument. The 2D graph drawing needs to move out of the class this way, and its output must stay the same. The point is to make Plot's header smaller and to keep the stages from being coupled through it.

At the moment, drawing a 2D graph trace is a const member, Plot::draw_graph2d(fb, handle, layout). It reaches straight into Plot's fields: traces to find the Graph2d by handle, selected and hovered to pick highlight strokes and node growth, bg to build the node fill, and ink_bright for the labels. Being a member is not why it can see those fields, since they are public. The cost is that Plot's header has to declare it and pull in things like framebuffer.hpp. The new header comment for Plot describes the intended split. Plot keeps builders, extents, palette and so on. Drawing goes to the stage headers as free functions that take the plot.

My plan is to turn it into a free function that takes the plot as its first argument. It goes in a detail namespace, declared in a draw2d-internal header, render2d_detail.hpp. That keeps it out of the public draw2d.hpp, since only the 2D pass calls it. The legend drawing in the sibling file already follows this pattern: it becomes draw_legend(const Plot&, ...) and copies bg, ink and ink_bright into locals from the plot. I could make the new function a friend, or pass the few fields it needs as separate parameters. Friendship would keep the coupling I want to remove. A long list of parameters would drift out of step with the fields. Plot's fields are public and are meant to be read directly, so passing the const Plot& is the simplest choice.

The body stays almost the same. I bind a local reference traces to plot.traces, so the handle check and the as<Graph2d>() lookup read as before. Each use of selected, hovered, bg and ink_bright becomes plot.selected, plot.hovered, plot.bg and plot.ink_bright. The draw_text call gets longer, so I wrap it. Nothing about behaviour changes. The same rules still apply: an out-of-range handle returns, a non-graph trace returns, and a path with fewer than two points is fatal. Selection still wins over hover for both edges and nodes, with the stroke radius clamped to at least 0.5. Node growth stays 2.2·s when selected and 1.2·s when hovered.

I am also renaming the file-local add_sat helper to lift_channel. It only brightens a background channel by a fixed step, so the new name says what it is for. Its saturation at 255 has to stay.

Other code has to change with this. Plot's class needs its draw_graph2d declaration removed. Every caller, probably the 2D render pass, has to call detail::draw_graph2d(plot, fb, handle, layout) instead. The new detail header has to declare that function in the right namespace. I still need to check whether anything else includes framebuffer.hpp only through plot.hpp, because that include is going away from Plot's header. The legend and hover-snap code in the sibling files are moving out of Plot at the same time, so the other call sites need the same check.

Tests should show that nothing visible changed. Render a graph with a selected edge, a hovered node, and labelled nodes, and compare the pixels against the current output. A fill on a near-white background should pin down that channels saturate at 255 instead of wrapping. An invalid handle, and a handle that points at a non-graph trace, should both draw nothing. Finally, a compile-level check should confirm that Plot no longer exposes the member.